When a form's parent container is magnified or panned, the child widgets keep their unmagnified positions and sizes. They drift away from where the view draws the parent. They should follow the view, both when they are first laid out and whenever the view moves, so the controls line up with what the user sees.

Right now showGeometry always sets the widget to the box computed straight from the control's twips. Left is floored after subtracting the placement's originXTwips, top is floored, and width and height are rounded. Nothing in that path knows about a parent that is zoomed or scrolled, so widgets under such a parent sit in the wrong place. I want the Placement to carry an optional mapping from the laid-out box in the parent's pixels to where the view shows it. showGeometry would still compute the same box and pass it through the mapping when one is set. The label word-wrap test then works on the mapped height, which matters when the view is magnified. I prefer this to storing a scale and an offset. The view owner knows its own transform, and the binder only ever deals in QRects.

When the view moves, nothing re-lays the widgets, so I also need a way to redo geometry for the placements that have a view. That call does nothing when the binder is not attached, and it skips controls without a placement. The header needs the new Placement field and the new method, and whoever owns the view must call the method after panning or zooming. Tests should check three things. A placement without a view gives the same geometry as now. A view mapping is applied. After the view changes, re-laying moves only the placements that have a view.